Every sweep curve's colour is chosen privately inside the sweep chart code, and it only knows the four heat flows. Asked about a share of conduction, convection or radiation, or a heat-transfer coefficient, it answers black, the same as the surface temperature. Other views that plot those quantities therefore cannot match the sweep plot or the main window. I want one shared colour rule: each share and coefficient takes its heat mode's colour (red, green or blue), the total keeps its dark brown and the surface temperature stays black. The sweep plot must look exactly as it does now.

Right now an unnamed-namespace `curveColour` gives Q_cond red, Q_conv green, Q_rad blue and Q_total a dark brown (0x5c, 0x33, 0x17). Everything else falls through a `default` to black. Since it is local to this file, nothing outside the sweep chart can ask for these colours. Anything else that draws the same quantities would have to keep its own copy, and that copy would drift. The `default` also means a new quantity quietly turns black.

So I am moving the function out of the unnamed namespace and declaring it in the sweep chart header. The header only needs a forward declaration of QColor, because the function is only declared there. Each share goes with its mode: share_cond is red, share_conv is green and share_rad is blue. The coefficients follow their mode too: h_nc is green with convection and h_rad is blue with radiation. Ts_out is named explicitly as black. I am dropping the `default` so the compiler's switch warning flags any quantity added later. A plain `return QColor("black")` after the switch still covers a value outside the enum. I also expect other code, probably the map panel or the report, to start calling this, but who calls it still needs a look.

While I am in this file, `drawSweep` has grown too long to read comfortably. It clears the chart, sets up the axes and gathers each curve's runs and the axis ranges. It then fits the axes and builds every series, pen and legend marker in one loop. I will split out two helpers in an unnamed namespace. `runsOf` breaks each curve into runs wherever a case has no value. It also breaks a run when a flow at or below zero meets the log axis, counting those points. It returns a small `Runs` struct with the runs per curve, low and high for temperature and flow, and the dropped count. `addCurve` draws one curve: its pen, one series per run and its single legend entry. Each helper can then be read on its own.

The behaviour has to stay the same. The order still matters: the axes are fitted before any series gets points, so each series lays out its points once. `addCurve` keeps the existing drawing rules:
- The pen is cosmetic, one pixel wide, or two for the total, and dashed when the curve says so.
- Each series is named "column/r".
- Points are drawn only for a run of exactly one case.
- A run of more than four times `plotColumns` points keeps all its points in "allPoints" and draws only the pixel points.

The legend is also unchanged. Markers after the first run's are hidden. Clicking the first marker toggles all of that curve's runs, refits the shown range and dims the label to alpha 0.4 while the curve is hidden. The lambda captures the curve's own list of series by value, as before, so each marker toggles only its own curve. `drawSweep` now just adds up what `addCurve` returns for each curve. It attaches each curve to the temperature axis or to the flow axis in use, and reports `runs.dropped` through `notOnLog`.

One edge case is easy to lose. A curve with no point at all still keeps one empty run, so it gets a legend entry. That logic stays inside `runsOf`, unchanged. `Runs` starts low at +inf and high at -inf, as the old local arrays did, so `fit` sees the same bounds for an empty axis.

Tests should check each quantity's colour, with shares and coefficients matching their mode, the total brown and Ts_out black. They should also check that a sweep gives the same series: the same names, one visible legend marker per curve, and single-point runs drawn as dots. The dropped count on the log axis should be unchanged for flows at or below zero.